When `plan` is given both `-o` for the image and `--vx4` for the channel-set table, a refused image should leave the existing table exactly as it was. Today the table may still be rewritten. It must not be replaced or touched at all: same file, same hard links, same modification time, no stray files. Otherwise backups and hard-linked copies see a change that never really happened.

Also, a symbolic link of another user, planted in a shared sticky folder somewhere along the output path (not only at the final name), must not be followed. The error should name that link.

Today the replace code checks trust for one link at a time. `MayFollowLink` looks at the link's owner and then `stat`s its folder, which it gets by splitting the link path on the last slash. The only wording for a refused link is "sie ist ein symbolischer Link eines anderen Benutzers…", which describes the named file itself. A link planted as a folder on the way to the output therefore probably gets no check of its own, and certainly gets no message that names it. On the two-file side, the image and the `.vx4` table are probably written one after the other. So a read-only `o.bin` can be refused after the table has already been renamed into place, or at least touched.

The fix in the replace layer is to prepare both replacements first and commit them as a pair. A refused half then commits neither, and a dropped prepared replace leaves no trace. I prefer this to simply reordering the writes. Reordering only moves the problem to the other file. The pair is also meant to stay consistent under SIGINT.

For the path, I walk the components one by one. At each step I check the entry against the folder that holds it, using `IsSharedStickyFolder` and `IsTrustedIn`. I don't resolve the whole path and check only the end. When a middle link is refused, the result carries `untrustedLink`. The message layer then says "der Pfad führt über \"…\", einen symbolischen Link eines anderen Benutzers…" and keeps the old wording when the link is the target itself.

These tests belong in the tool-level suite, so the user-facing behaviour is pinned, not only the library. For the read-only image, comparing content alone is not enough, because a rename with identical bytes would pass that check. So the test holds a second hard link to `o.vx4` and checks three things: the inode is unchanged, `st_nlink` is still 2, and both the seconds and nanoseconds of `st_mtim` match. It also checks the error text, the exit code 2, and that the folder contains only `hard.vx4`, `o.bin`, `o.vx4` and `plan.txt`, so no temporary file is left behind.

For the planted link, the link must belong to another user. That needs `lchown` to 65534, which only root can do, so the test skips when `geteuid()` is not 0. The shared folder gets mode 01777. The output goes to `s/d/v.bin`, where `d` points at `victim`. The test pins the exact message naming `s/d`, exit code 2, and that `victim` stays empty. That last check shows the link was not followed even partially. I still need to check that the other callers of the replace functions handle the new failure kinds (the link on the way and the foreign file) in their messages.